The waveform window's renderer currently creates and destroys the global peak store as a side effect of being built and torn down. The peak store is a program-wide subsystem, so its lifetime should not depend on whether the waveform view exists. Other subsystems are moving to a central start/stop sequence that runs when the main window initialises and is destroyed, and the peak store should follow them. Separately, the waveform window should attach its per-window record the same way the other windows and dialogs now do, instead of doing its own user-data bookkeeping.

Right now waveform_renderer_construct builds the renderer's bitmap and two cached fonts, and it also assigns g_peak_store from peak_store_construct. If any of these are null, it fails. waveform_renderer_destroy then destroys g_peak_store and nulls it. The result is that the peak store lives exactly as long as one renderer. If a second renderer were ever built, it would silently replace the global. Anything else that reads g_peak_store depends on the waveform window having been created first. The startup path now has program_subsystems_start and program_subsystems_stop, which are driven from the main window. The peak store belongs there with the audio output and the other engine and library pieces. So I am taking the peak store out of the renderer completely. The construct check now covers only the bitmap and the two fonts, and destroy no longer touches the global. The renderer will then only consume the store, not own it.

The window procedure stores its WaveformWindow in GWLP_USERDATA through GetWindowLongPtrA and SetWindowLongPtrA, and allocates it with new (std::nothrow). The track panel, the secondary-window bind helper and the main window's panel list are switching to the window_record helpers. I will use window_record_get with zero message and lparam so no binding happens there. On WM_NCCREATE I will use window_record_new<WaveformWindow>, then window_record_set once the renderer has been built. In teardown I will use window_record_clear followed by window_record_delete. The same allocator and deleter have to be used on both sides. That matters most on the early-failure path, where the renderer fails to construct and the record has to be freed with window_record_delete, not delete. I am not using the get-and-bind form here, because WM_NCCREATE does not carry the record in lparam the way WM_INITDIALOG does. This window builds its own record.

There is an ordering hazard to check in program_subsystems_start. The peak store must exist before the waveform window draws or loads peaks. If the waveform window can be created before the subsystems start, early paint code may now see a null g_peak_store. The drawing code needs a check that it handles that case, or that the creation order rules it out. Shutdown has the same concern in reverse: the store must outlive the last waveform paint. The renderer's destroy path also keeps freeing heights and the bitmap, and those do not involve the store.

A test should cover three things. Destroying and recreating the waveform window must leave g_peak_store unchanged. A renderer construct failure must free the record and return 0 from WM_NCCREATE. After teardown, window_record_get on the handle must return null and g_waveform_window must be cleared.